Exported sheets do not match the paper the views draw on. A PNG export today comes out at 1181 × 1748 pixels (100 × 148 mm at 300 dpi). The on-screen canvas, though, is 592 × 875 pixels at 150 dpi, or 527 × 751 for kind-5 fold-over sheets, so exports and printouts are slightly off in size. PDF pages may also snap to a nearby standard postcard size. Exports should be exactly the canvas at 300 dpi, for Orvanel and for every Zolvi kind.

Today PaperSizeMm returns fixed millimetre sizes: 100×148, or 89×127 for kind 5. ExportSheet turns those into PNG pixels with qRound at 300 dpi. The views, however, draw on a white canvas measured in whole pixels at 150 dpi. Rounding millimetres therefore never reproduces 2× the canvas. I will make the pixel canvas the single source of truth. The PNG then becomes PaperCanvas scaled by 300/150 using QSize's rounding qreal operators, and the millimetre size is derived from that canvas. I prefer this to tweaking the millimetre constants, which would still drift with rounding. For PDF, QPageSize by default matches a near standard size, and a postcard is close enough to be chosen. So I will ask for ExactMatch. I am also moving the printer-origin helper into the shared render code as PrintDeviceFor, so printing and any other caller compute the printable-area offset the same way.

The test should cover every export branch of the PNG size. Orvanel, and Zolvi kinds 4 and 2, should each give 1184×1750. Zolvi kind 5 should give 1054×1502. The m_nKind value has to be set on CSealFormat::Zolvi() before each export, with a SCOPED_TRACE so any failure names its case. The existing PDF success check and the bmp and kKindNone error checks stay as they are. The other test files that use PaperSizeMm probably need a look, since its values change slightly.